The shell hard-codes the names by which pages reach the program. Today these are the custom URI scheme "quorvel-app", the window property `__QUORVEL_SHELL__` and the WebKit message handler "quorvel". The per-app data directory also comes from a fixed identifier rather than the one in the program's context. A program that embeds the shell cannot choose its own scheme, bridge object or handler name, and cannot keep its data apart from other programs. The program should be able to name these things through its context. Plugin start scripts should keep reaching the bridge under one stable name.

Today the app code wraps each plugin start script in `own_origin_only`. That check is a protocol test built from `protocol::k_scheme`. `page_start_scripts` puts the bridge script from `bridge::bridge_script(window_label)` first, ahead of those wrapped scripts. `Builder::build` registers the scheme through `protocol::register_scheme` with no name, so it falls back to the constant. `app_data_dir` joins `paths::data_dir()` with `context.identifier`, but the paths module has its own `app_data_dir` based on a fixed `k_identifier`. That gives two sources of truth. The bridge script itself checks for `__QUORVEL_SHELL__` and the "quorvel-app:" protocol, and it posts to `handlers.quorvel`. All of these are fixed in the shell, yet they form the program's contract with its own pages.

I plan to give the context a set of names: scheme, bridge object and message handler. Everything that builds, matches or registers one of these will read it from `inner.context.names`. The scheme registration, the origin check in dispatch, the handler registration and signal detail, and the bridge script's substitutions all change. The data directory becomes `paths::app_data_dir(identifier)`, so the shell and the paths module agree on a single path.

Plugin start scripts are written once and may need the bridge, but they cannot know what the program named it. So I will not ask plugin authors to read the name from somewhere. Instead the wrapper binds a local `const shellBridge = window[<name>]` inside the protocol guard, and plugins refer to `shellBridge`. The bridge script goes first and runs at document start, so the object should exist by the time the wrapper runs. The binding is block-scoped inside the `if`, which keeps it from leaking onto the page. A plugin script that declares its own `shellBridge` at the top level of that block would clash. That is the price of having one stable name.

The names are inserted into JavaScript, so they must be quoted properly. I will emit them as JSON string literals with `Json(...).dump()` rather than splicing raw text into quotes. This covers the protocol string, which is the scheme with ":" appended, and the property name. Empty names would make a useless origin check or a property with an empty key. I will therefore reject them in `Builder::build`, next to the existing identifier check and before GTK starts, with an error that says which names are required. Other users of the old constants still need a look, and so does the `deliver` call, which now takes the names. Those include callers of `protocol::app_url`, window URL construction and callback delivery.

Tests should pin down several things. With a custom scheme, `is_own_origin` accepts "<scheme>://localhost" and "<scheme>://localhost/..." and rejects a longer host prefix. The bridge script contains no leftover `__...__` tokens, and it quotes names that contain a quote or backslash correctly. The wrapped plugin script guards on the configured protocol and binds `shellBridge` to the configured property. A build with any empty name fails with the new message. `app_data_dir` follows the context identifier.